The scene test that checks tile drawing also asserts which texture sheet and which inset cell coordinates each tile code uses. That duplicates knowledge the art's own table already holds, so it breaks whenever the art layout changes. The test should keep only the layout and camera facts: the start shows columns 0 to 14, an out-of-range water code still draws from the water sheet, and scrolling moves tiles the opposite way.

Right now the test fills row 0 with code 9, puts 104 at grid[1][2] and 200 at grid[1][3], and expects 17 draw calls. Besides checking the x0 of call 14 and the scrolling behaviour, it hard-codes texture choices and tex coordinates: kTexBlocks with s0 of 1.02f/8 for call 0, kTexLadders with t0 of 5.02f/8, and kTexWater with t0 of 9.02f/8. Those numbers restate how cells are picked and inset. The comment I'm adding says that mapping is checked against the art's own table, so here it is a second copy that has to be kept in step by hand. I'll take the 104 cell out and drop the sheet and cell assertions. I'll also rename the test to describe what stays: columns 0 to 14 at the start, and the camera shifting tiles the other way.

With 104 gone the count becomes 16. Fifteen of those calls come from row 0 and one from grid[1][3]. The only texture check left is that call 15, the 200 code past the water sheet's last row, still uses kTexWater. That edge case matters, so its comment gets reworded to say it is drawn from that sheet anyway. The scroll part, with g_scrollX at 250 and g_scrollY at 10, stays as it is, and its comment moves into the test name.